Game files are always read as Latin-1 today. Most current chess programs save PGN as UTF-8, so when one of those files is opened, accented names and comments come out garbled. For example, "Pérez, José" shows as "PÃ©rez, JosÃ©". A leading byte order mark also turns into stray characters. The program should recognise such files and read them correctly. Files that are not UTF-8, including the ones the program writes itself, must still read exactly as before, with every byte read as one character and nothing rejected.

Right now TRecordLineReader::Next always builds each line with QString::fromLatin1. SplitRecordLines and the game-file index depend on that, so a UTF-8 file has each multibyte sequence split into one Latin-1 character per byte. There is nothing to turn on UTF-8 decoding, and a byte order mark at the start stays in the text. The reader's stated contract is Latin-1 only. The writing side still produces Latin-1 with "?" for anything outside it, and I'm leaving that alone.

I'll make the reader take a utf8 flag, defaulting to false, and choose between fromUtf8 and fromLatin1 per line. Splitting on CR and LF stays byte-based, which is fine because those bytes never occur inside a UTF-8 sequence. Detection runs once on the whole file, not per line. A file counts as UTF-8 only if it contains at least one byte with the high bit set and QByteArrayView::isValidUtf8 accepts all of it. Plain ASCII reads the same either way, so it stays on the Latin-1 path. Any stray invalid sequence sends the file back to Latin-1, which keeps the rule that nothing is ever rejected. A byte order mark at the start is skipped, but only when the file is read as UTF-8. I'll put this in a separate SplitGameFileLines and leave SplitRecordLines as it is, because its other callers probably still expect Latin-1 round-tripping.

The game file class has to record the choice, strip the mark from its stored bytes, and pass the flag to every reader it creates. FromLines probably needs to store UTF-8 too, since lines taken from a UTF-8 file can contain characters Latin-1 can't hold. The header comment also needs rewriting. Tests should cover: UTF-8 with and without a byte order mark; real Latin-1 bytes like "P\xe9rez"; bytes that are valid UTF-8 in one part but followed by a lone Latin-1 byte, which must still decode entirely as Latin-1; and pure ASCII.